Large style sheets are too slow to work with. Finding a rule by its selector walks every rule in the sheet. Our sheets can hold up to millions of rules, and any pass that looks up selectors while it builds or edits the sheet slows down badly as the sheet grows. Per-rule storage also costs more than it should at that scale. Selector lookup should stay fast however big the sheet gets, and callers should be able to pre-size storage for a known sheet. Behaviour must not change: matching ignores ASCII case, the first matching rule wins, and a missing selector gives -1.

Right now `FindRule` loops from 0 to `RuleCount()` and calls `EqualsIgnoreCase` on each rule's selector, returning the first match. That is linear per lookup. Anything that checks for an existing selector before calling `AppendRule`, which a loader probably does, becomes quadratic in the rule count. At millions of rules that is the bottleneck, so the lookup needs an index.

I'll keep an open-addressing table beside `rules_`. Each slot holds a 32-bit tag taken from the high bits of a case-blind hash, plus the rule index plus one, where zero means free. The hash is FNV-1a over `AsciiUpper` of each byte, so any two selectors that `EqualsIgnoreCase` accepts hash the same. An `unordered_map` keyed by a folded copy of the selector would be the obvious alternative, but it copies every selector string and allocates a node per rule. Here each slot is just two ints, and the tag skips most string compares on collisions. The table starts at 64 slots and doubles until it is at least one and a half times the rule count plus two, so it stays at most about two-thirds full. The probe loops in `FindRule` and `IndexRule` rely on that: they only stop at a free slot or a match. `FindRule` on an empty index returns -1 straight away.

Keeping the index correct is the main risk. `AppendRule` indexes just the new rule, and `IndexRule` rebuilds first if the table has got too full. To keep "the first match wins", `IndexRule` does not insert a selector that is already held, so the earlier rule stays the answer. Every operation that shifts indices or changes a selector rebuilds the whole table: `RemoveRule`, `InsertRule`, `RenameRule`, `RestoreRules` and `CreateStartRules`. A rename is the subtle case. The old slot goes stale, and a later duplicate of the old name may become the new first match. A rebuild covers both. A full rebuild costs O(n), but these are single edits and appending stays cheap. I'll also add a way to reserve space in `rules_`, `checked_` and the listing up front.

The property storage is changing alongside. It becomes a container whose iterator reports `index()`, and the page state is built lazily from the entries. In this file I'll stop indexing every slot up to `kPropertyCount`. `ListBody`, `ClearRule` and `CopyRuleValues` will iterate over the held entries instead. The repeated "remove each listed value" and "list each changed value" loops move into two small helpers. Listing or removing a value does not add or drop an entry, so walking the entries while calling `ListValue` or `RemoveValue` should be fine. I still need to check that `RemoveValue` never erases an entry from the container. The one indexed read left in `ListBody` goes through `std::as_const`. Non-const indexing probably creates or touches an entry, which a plain read should not do. The family-part flag reference changes from `int&` to `PropertyEntry::Flag&`, because the entry's flag type is no longer `int`.

Edge cases to keep in mind: selectors that differ only in case; duplicate selectors; removing the first of two duplicates, after which the second must be found; and growing past the initial 64 slots during a long run of appends.

Tests should check the following. Lookup ignores case and returns the lowest index among duplicates. A missing selector returns -1, including on an empty sheet. After `RemoveRule`, `InsertRule`, `RenameRule` and a snapshot restore, every selector maps to its current index, and a renamed-away selector no longer matches. Thousands of appends, enough to force several regrowths, still find every rule. Clearing or copying rule values still leaves the listing the same as before.